Several menu commands are wired up now: the quick sketch and sketch-layer entries, the clear and copy/push symbol entries, primary terrain, hex lines and sides, placename city text, overlay symbol, the filters and save-as-tile. The menu test still lists them among the items that must say only "not available yet". The test should match what the menus really do.

The menu test ItemsWithoutTheirCommandYetSayNotAvailableAndNothingElse walks MenuRuleTable() and skips each name on its exclusion list. Other names get checked against that stub. Now the sketch tools get real code: their minimal stubs, SketchPress, SketchPointerMove, SketchRelease, SetupSketchPanel and the pen and brush colour setters, go away. Along with that, a batch of other commands stops being stubs too. So these items must be excluded from the stub check, or the test will flag them. I'm adding Quick_Sketch, MM_EditSketchLayer, MM_NewSketchLayer, ClearLastEntered, ClearCurrentLayer1, ClearLocation1, CopySymbolFromMap1, PushSymbolDown1, PrimaryTerrain1, Hexlines2, Hexsides2, PlacenameCityText1, MM_SetOverlaySym, MM_FilterTer, MM_FilterDupes and SaveMapAsTile to the exclusion list.

A new set of minimal stubs also appears: BeginCropTool, ShowMapResizeWindow, MM_GenLineSymsClick and the other symbol and elevation windows, and MN_TilewrightClick. Each one shows "not available yet". Those commands may still pass the test's check. I should confirm that each of their menu items does nothing beyond that message. If some command does more before it reaches the stub, for example the crop command checking for a map before BeginCropTool, then that item also belongs on the exclusion list.